The UntolvdDaemonClient ConnectBound test waits a fixed time after opening its filler connections and then assumes the listen queue is full. On a slow or busy machine that guess can be wrong, and the test then fails for no real reason. It should wait for the actual condition instead.

The ConnectBound test fills a listener's accept queue by opening a batch of non-accepted connections, keeping them in fillers. It then sleeps 200 milliseconds and points the proxy's --home at that listener. The sleep is only a guess that the handshakes have landed. Under load it may be too short, so the proxy's connect sometimes gets queued instead of hanging, and the test is flaky. On a fast machine it is simply wasted time.

The real signal is a filler socket turning writable. That happens once its handshake is done and it sits in the queue, and from then on the kernel drops the other fillers' SYNs. So I build a pollfd per filler with POLLOUT and poll them all, asserting that at least one becomes ready within a generous 10 second bound. This needs poll.h. Polling one specific filler would be wrong, because its SYN might be one of the dropped ones. A retry loop would also be worse, since poll already waits on the whole set at once.